The GUI line-monitor benchmark always runs with the trend, statistics and traffic-log panels open, so its timing figures mix the cost of those panels with the cost of the main window and the polling table. There is no way to see how much of the load comes from the window and polling table alone. I want a command-line option, `--without-docks`, that runs the same scenarios with the monitor's panels closed. The banner and each scenario's label should say that the panels are closed, so the two kinds of run can't be mixed up when results are compared.

Today `runBench` always shows `trendDock`, `statsDock` and `logDock` on the window's `lineMonitor()` before the run. It then picks the one-minute trend window and keeps the measurement table out of view for the instant line. `main` prints a banner that hard-codes "trend, statistics and traffic log open". It then runs scenario a (1200 baud, 300 ms period, duration in minutes) and scenario b (instant line, 1 ms period, until `answers`). Neither scenario can leave the panels shut, so the dock cost can't be separated out.

The parameters already travel in `RunConfig`, so I add a `docks` boolean field there. `runBench` shows the three docks only when it is true. I don't add a separate function or global. Keeping the switch in the config means each scenario carries its own setting, and the existing aggregate initialisers pick it up as a last member. Both initialisers in `main` have to be extended. Leaving the field off would make `docks` value-initialise to false, which would quietly close the panels in the default run. I leave the rest of `runBench` alone, including the trend window selection and the table handling. Those still touch the trend widget, probably harmlessly while its dock is hidden, but that deserves a look.

The argument loop only handles options that take a value, and it stops at `i + 1 < args.size()`, so a bare flag placed last would never be seen. I therefore check `args.contains("--without-docks")` separately. Then the flag works in any position and the valued options still parse. An edge case remains: a stray `--without-docks` directly after `--only` would be taken as the value of `--only`. That is acceptable for a bench tool.

The labels change to "…, panels closed" when docks are off, and the banner switches between "open" and "closed". The usage comment also gets the new flag and a short sentence on its purpose. To check it, I run once with and once without the flag. I confirm the panels appear only in the default run, the labels and banner match, and the link statistics still equal what the line counted in both modes.